A setting that glides toward its target can stall just short of it: when the value is large and the remaining gap is small, the per-block step is too small to change the float, so it never lands and keeps being worked on every block. It should always settle exactly on its target. The engine's tests should also drop the standalone check of the reference shape tables.

The glide currently moves each block to start + (target − start) · share and lands on the target only when the distance left is within `snap`. For a large value, that step can be smaller than half the float spacing around it. Then `end` rounds back to `start`, the distance never drops inside `snap`, and the glide sits one step short forever. A settled glide is meant to be exact and cheap to test, and this one is neither. I could scale `snap` with the value's magnitude, but that means guessing a bound. The rounding itself gives an exact signal: if `end == start`, the share can no longer move the value, so I snap to the target then as well. The block still returns a start and a per-sample slope, so it stays continuous, and the first block after construction still begins on its target. I'll reword the class comment to match.

A test should set a large current value with a target a hair away and check that the glide lands exactly within a block or two.

In this test file I'm dropping the `ModulationShapes` test. It checks the sine, triangle and square tables over 2·kShapePoints entries: all values in [0,1], the second cycle equal to the first, a start at 0.5, plus a few shape properties. It doesn't exercise the engine. Whether that coverage belongs beside the tables' definition, or the tables themselves are changing, still needs a look so it isn't simply lost. If nothing else in the file uses `std::max_element`, the `<algorithm>` include can probably go.